The service always keeps its parameters in the built-in SQLite store. Operators running it next to a PostgreSQL server cannot point it there. They want to choose the backend (sqlite or postgresql) and give a connection string in the settings. A misconfiguration should be caught at startup: an unknown backend name, an unparseable connection string, or a database that refuses the login or the schema should stop initialization with one clear error line. A PostgreSQL server that is only down for now must not block startup. The service should keep running and persist writes once the server answers again.

Right now `Controller::readSettings` reads limits such as `maxRpcClients` and `maxDevices` from the user settings and nothing about storage. `initialize` then opens the SQLite resource database and builds `VemoParamServer(this)`, which knows only its own default storage. Nothing can select PostgreSQL, and nothing checks a storage configuration before the service commits to running. So I read `StorageBackendKey` (default "sqlite", trimmed and lowercased) and `StorageConnectionKey` into a `StorageSettings` member. I pass it, together with `Clock::system()`, into the param server.

I keep the raw backend string separately in `storageBackend` and do not collapse it straight into the enum. Mapping anything that is not "postgresql" to Sqlite is convenient for the struct, but it would silently run on SQLite after a typo like "postgress". A new `checkStorage` runs right after `readSettings` and before any database is opened. First it rejects an unknown name with a log line that quotes the value and lists the accepted ones. For SQLite it returns true at once. For PostgreSQL it first asks `PgConnection::serverAnswers`, which also tells me through `bad` whether the connection string could be parsed at all. A parse failure is fatal. A server that does not answer is only logged, because the store is meant to serve from memory and write later. Failing hard there would make the service's startup depend on the order in which hosts boot.

When the server does answer, I open a throwaway probe connection named "vemo_storage_check" and run `ensureSchema`. Failure::None and Failure::Unreachable pass, since the server may have gone away between the two calls. Any other failure, such as bad credentials or a schema it cannot create, is logged with the connection's error text and fails. On false, `initialize` emits `notInitialized()` and returns before the SQLite resource connection or any managers are created. I should check that whoever listens to `notInitialized` handles such an early return. I also need to confirm that the probe connection is removed on destruction, so it does not collide with the param server's own connection name. The header gets the `storage` and `storageBackend` members, the `checkStorage` declaration, and the include for `StorageSettings`.

Tests should pin down the following. An unknown backend makes `initialize` emit `notInitialized`. Mixed case or padded "PostgreSQL " is accepted. A missing backend means sqlite. A garbage connection string fails. An unreachable server still initializes. A reachable server with rejected credentials fails.